The metatarsal pad stamp can only be made through OpenGL today. The GUI needs the image view's context, and the batch command needs an off-screen one. Its bytes also depend on the driver. That makes the stamp hard to produce where no driver is available, and hard to check in tests. We want a way to compute the same stamp on the CPU. The GL path should stay as the reference, and tests should be able to compare the two results. The range check and the height scaling should behave exactly as they do now, whichever path makes the stamp.

Right now the GL renderer file holds three things that have nothing to do with OpenGL. The first is the range check `size_in_range` with its `kMaxPadHeight` of 1e6. The second is `scale_pad_stamp(Workspace&, double)`, which multiplies each read-back byte by height / peak × `kGreyLevelsPerMm`, truncates the product and keeps the low 8 bits. The third is the `<cmath>`/`<cassert>` includes that only those two pieces use. A CPU renderer needs the same check and the same scaling. If it carried its own copies, the two paths could drift apart in exactly the details the tests are meant to compare.

So I am moving the check and the scaling into a shared header, relief/pad_stamp.h. The GL file then calls `pad_stamp_size_in_range` and `scale_pad_stamp`. I am giving the scaling a narrower signature, `scale_pad_stamp(ws.pad_stamp, ws.pad_shape_peak, height)`, so it works on plain data and does not need a Workspace. That also makes it easy to test directly. I considered keeping the helpers in the GL file and exposing them from its header, but then the CPU renderer would depend on a GL translation unit, and that defeats running without a driver. I am also renaming `render_pad_stamp` to `render_pad_stamp_gl`, so call sites state which path they use next to the CPU one. The offscreen batch renderer and `GL_Display_Image::render` both need the rename. The header comment should call the GL version the reference and note that llvmpipe's bytes differ from the CPU's only in rare cells, by one grey level.

The edge cases have to carry over unchanged. A peak of 0 or below, or a negative factor, zeroes the whole stamp. Factors where factor × 255 would overflow an int go through `fmod`. Widths and lengths are accepted only when 0 < side + 2·margin <= `kPadStampBytes`, and |H| <= 1e6 (NaN and infinity fail these comparisons). On a failed range check the GL function still zeroes the stamp and sets the stride to 0. I need to confirm that the moved code keeps the assert, or an equivalent guard, on the height bound.

Tests should pin down the scaling on its own: modulo-256 wraparound, a zero peak, a negative height, and a very large factor. They should check the range bounds at their exact edges. They should also compare the CPU and GL stamps, allowing a difference of one grey level in a small number of cells.